The unsent posts dialog labels every refused post as a refusal by the service, even when the refusing server belongs to another network such as a Mastodon instance. The wording should say the server refused unless the service's own login is the one that refused. The tool tips on the list also take the post text and the refusal reason as rich text when they happen to look like markup. They should always show the words exactly as written.

Right now kindWithReason builds the second column and its tool tip from UnsentKindText(entry.kind()), optionally followed by ": " and the reason. For Kind::Refused that gives one fixed phrase, which presumably speaks of the service. That is wrong when the refusal came from some other network. The entry already carries its per-account states, so I can walk entry.accounts. If an account in State::Refused is the "twitter" account, the service really did refuse. Otherwise I say "Refused by the server". I keep UnsentKindText as it is and add a small kindText helper. Changing that shared function would probably affect other callers that I would have to check first, and only this dialog has the entry and its accounts at hand.

The tool tips get shown and kindWithReason(entry) as raw strings. QToolTip guesses rich text with Qt::mightBeRichText. A post that contains something like "<b>" or angle brackets, or a server message that contains HTML, would then render as markup and lose characters. Wrapping both strings in Qt::convertFromPlainText with WhiteSpaceNormal escapes them and keeps the text literal. That needs the QTextDocument include. The cells themselves are plain in a QTreeWidget, so only the tool tips need this.

Tests should pin down three things. A refused Mastodon-only entry reads "Refused by the server". A refusal on the twitter account keeps the usual kind text. A tool tip built from a post containing tags shows those tags escaped and not interpreted.